Tests and tools that need to stage a situation, such as putting the ball in front of a goal or tipping a car over, reach into the Match's physics bodies and call setter methods on them directly. That ties them to the rigid-body header and lets callers write poses or velocities that are not finite. It also gives them no supported way to set a car's boost. Staging a ball, a car or a boost level should go through the Match itself, validated, and leave the clock, score and kick-off untouched. It should be usable from tests and tools, and later from training.

Today the Match exposes ballBody() and carBody(k) as public RigidBody references, so each staging test pulls in the RigidBody header and calls setGlobalPose or setLinearVelocity by hand. These calls are not checked at all: a NaN position or a zero quaternion would go straight into the world. Some call sites set only the pose, so whatever angular velocity the body had stays in place. I want staging to take a whole BodyState, the same type that ball() and car(k) already return, so a caller can read the state, change the pose, and write it back.

Instead of keeping the body accessors and adding a wrapper beside them, I'll remove ballBody() from the public interface and move carBody() to private. That way staging has a single way in. Each setter returns a bool. It is false, with nothing changed, for a car index other than 0 or 1, for any position or velocity that is not finite, or for a rotation whose norm is zero or not finite. Any other non-zero quaternion is accepted, because the world normalises it. Boost is clamped to the range 0 to full. The physics() accessor remains for tools that only need to look inside the world.

In this test file the RigidBody include goes away. The goal test sets the ball with a brace-initialised BodyState and asserts that the call returns true. The kickoff test reads match->ball() and match->car(0), replaces the pose, and writes the state back. The other test files and the sim fixture's place helpers need the same changes. A test should then check that the ball and the car end up at the staged pose, that a goal still counts, and, probably separately, that non-finite or out-of-range input is rejected.